On the OpenGL output, opening a live stream waits until the video surface exists before anything is loaded, so the network fetch and demuxing sit idle while the window comes up, and startup feels slow. Loading should start as soon as an item is set, overlapping with window creation, without mpv trying to build its video output before a render context exists (that fails and leaves the picture off). The software output keeps its current behaviour. Startup tracing should also record when the live load goes out and when the first video frame is actually drawn on either output.

Right now `replaceCurrentItem` schedules `issueLoad` on the next turn, but only if `m_surfaceReady` is true. Otherwise the load waits for `surfaceAttached`. That is correct for the software renderer. On OpenGL, though, the surface arrives only once the window and its render context are up, so mpv does no work in that window of time: no master fetch on its side, no demuxer open, no track probing. All of that could overlap with window creation.

The reason the code waits is real. If mpv reaches the point of creating its video output before the render context exists, the output fails and video gets switched off for the file. So I can't just drop the surface condition. What I need is for mpv to run ahead through opening the file and then stop right before it picks tracks and builds outputs. mpv's `on_preloaded` hook sits exactly there. On OpenGL I'll register it in the constructor with `mpv_hook_add`, using a reply id of `quint64(1) << 61`. That keeps it apart from `seekReplyBit`, which is bit 62. Then the deferred lambda in `replaceCurrentItem` can issue the load when `m_surfaceReady || m_openGl`. The software path keeps waiting for the surface as before.

When `MPV_EVENT_HOOK` arrives, I store the hook's id in `m_heldOpening`. If the surface is already ready, I continue at once. `surfaceAttached` continues any held hook before its existing "issue if not issued" check. I considered gating only video output through some property toggle, but holding mpv at a hook is simpler and keeps mpv's own ordering intact.

The risky part is leaving mpv parked forever on a hook. A `releaseHeldOpening` helper will call `mpv_hook_continue` if something is held and then clear the id. It has to run in several places. In the destructor, the wakeup callback is cleared first, then the hold is released. `replaceCurrentItem` and `clearCurrentItem` release it so the old file can be abandoned. `surfaceDetached` releases it before its `stop`, since a stop against a parked hook probably wouldn't finish otherwise. A new hook event arriving while one is still held releases the old one first. Only this one hook is registered, so the handler doesn't check the reply id.

For startup tracing, `issueLoad` marks `LiveLoadIssued`. For the first drawn frame, `noteFrame` is the right place on software, where drawing is ours. On OpenGL, `noteFrame` doesn't mean the frame reached the screen. So there the renderer snapshots `m_firstFrameSeen` in `synchronize` and marks `FirstVideoFrameDrawn` after `mpv_render_context_render`, and `noteFrame` marks only when `!m_openGl`. The renderer will call the mark on every render after the first frame, so `markStartup` probably records only the first occurrence; that needs a look. The live screen model also marks `WelcomeLifted` in its two places.

Tests should cover the following. On OpenGL, a load is issued before any surface attaches, and the file doesn't get past preloading until `surfaceAttached`. A hook that arrives after attachment continues immediately. Replacing or clearing the item while held, detaching the surface, and destroying the player while held all leave mpv unblocked with no hang. On software, no load is issued until the surface is attached, and no hook is ever registered.